The stoppedPromptly check in the heartbeat tests fails by mistake when a proxy reports idle/stopped slightly before the test itself notices the turn ended. It should accept a heartbeat that lands in that short detection lag, so that correct, prompt behaviour passes reliably.

Right now stoppedPromptly looks for the first beat with state "idle" whose time is at or after over, and fails if that beat's work is not "stopped" or if it arrives more than kPromptly after over. The trouble is that over is not when Claude Code actually wrote the file. It is when this test's look saw the file leave "busy", which can be up to two 10 ms polls later: the sampler's, then the wait's. A proxy that reacts to the file change can emit its idle beat inside that gap. That beat then falls before over and gets skipped. The check either finds nothing or picks a later beat that may fail.

I'll let the search start kLookLag (50 ms) before over, which covers both polls with some margin. A beat found early must not feed a negative difference into the kPromptly test, so I guard that test with first->at > over. An early beat counts as prompt. The loop that follows, which rejects active beats after the first idle one, still needs a look to confirm it behaves sensibly when first comes before over. A test should pin down that a stopped beat a few ms before over passes.